The picture buttons cannot be reached or used from the keyboard. Tab never lands on them, Space and Enter do nothing, and nothing shows which one is current. Keyboard users should be able to tab to a picture button, see a focus indication on it, and press it with Space or Enter just as a left click would. Any popup it opens should appear below the button.

PictureButton is a QLabel that shows an SVG icon and a pointing-hand cursor. It is driven only by the mouse. A QLabel takes no focus by default, so Tab skips it, and it has no key handling or focus drawing. To fix this I set the focus policy to StrongFocus and handle Space, Return and Enter in keyPressEvent by emitting the same signals a left click produces: pressed(Qt::LeftButton, pos) and then clicked. Listeners that open a popup use the position, so for the keyboard I pass mapToGlobal(QPoint(0, height())). That is the button's bottom-left corner, so the popup drops below it rather than at some stale cursor spot. Every other key goes to QLabel::keyPressEvent so that shortcuts and focus movement still work.

A label paints no focus cue, so I override paintEvent. It calls the base paint first, then, only when hasFocus(), draws PE_FrameFocusRect through the widget's style. This keeps the look native instead of a hand-drawn border. PictureDisplay gets keyboard focus and key handling too, though it emits only pressed and opens its popup on the menu key. A test should check that tabbing reaches the button, and that Space or Enter fires pressed with Qt::LeftButton at the lower-left corner and fires clicked.